The undo history panel shows only English. Its tooltip is a fixed English string, and the step names from the undo history are turned straight into text, so a translator cannot reach them. The panel should offer its tooltip and the step names for translation, the same way the rest of the editor's interface is being made translatable.

Today CUndoHistoryPanel sets the list's tooltip from a plain string literal. It fills each row with QString::fromStdString(history.stepName(i)), so neither reaches Qt's translation system. The rest of the app is moving to tr() for its own strings and to a shared shownText helper from app/Translation.h for text that comes from the model as std::string. EditorCommands already passes undoName and redoName through shownText, so the step names in the history panel should go the same way. Otherwise the Undo menu and the panel could name the same step differently.

I'll include Translation.h and wrap the tooltip in tr(). For the step names I'll use shownText instead of a bare fromStdString, since the panel cannot call tr() on a runtime string itself. The START entry is built elsewhere and probably still needs a look to see whether it is translatable. A test should check that a step name reads the same in this list as in the Undo and Redo action text.